Outputs can only be written as BMP or JPEG today. The stereo tool's users want PNG and TIFF files for every picture output, and the size check must also cover the pair file of a stereo camera (MPO). Today's cameras and viewers expect these formats, and lossless 8-bit RGB output without BMP's size ceiling matters for large pictures.

The output header currently offers two writers, a JPEG one (to file or, through EncodeJpeg, to memory) and a BMP one. WriteOutputFile picks between them by the path's extension, and OutputFileCanHold limits BMP to the 4 GiB it can address and JPEG to 65500 pixels a side. I want a PNG/TIFF path as well. Qt already ships writers for both, so I declare a predicate, IsQtWrittenPath, that accepts .png, .tif and .tiff in any case, and WriteQtPictureFile, which writes through QImageWriter with the same error and replace arguments as the other writers. It converts to RGB888 so that margins drawn with alpha 0 stay black rather than becoming transparent. WriteOutputFile checks the Qt path first. OutputFileCanHold gives MPO the JPEG bound and places no limit on PNG or TIFF.

EncodeJpeg's comment has to say that the EXIF and MPO writers now use it. The naming fields and the CLI's --format option probably need a matching look. A test should check that an upper-case .TIFF goes to Qt's writer. It should also check that a Bgra32 picture comes out opaque RGB, and that an MPO path larger than the JPEG limit is refused.